Settings cannot yet be loaded from or saved to a configuration file, and nothing sets up the start values when the main window opens. The working and configuration directory, the network log and the configuration file should be set up then, and saving settings must never leave a half-written file.

This class already offers static, process-wide services, such as the undo snapshot and the seeded random generator. I want configuration handling to be reachable the same way: one start-up routine called once when the main window is created, a read that applies a file on top of the current settings, and a write that replaces the file. I am declaring them on this class but defining them in the shell. The file rules and the file writing probably live at that level, next to the cluster-definition file code, and the context should not depend on them. Callers elsewhere can still reach them through the context without pulling in shell headers.

The return contracts need to be exact. A read gives -1 when the file cannot be opened and 0 otherwise, and it only layers values over what is already set rather than resetting first. A write gives 0, or a positive error code. On failure the old file stays as it was, probably through the same replace-whole approach the cluster files use. Tests should pin down three things. A missing file gives -1 and leaves the settings untouched. A write followed by a read restores the same values. A failed write leaves the previous file byte-for-byte intact. I still need to check how the start directory is resolved.